A MIDI drum kit can be plugged in, but there is no way to choose which of its notes plays each drum (左足, 右足, 左手, 右手). There is also no way to choose how hard a stroke must hit to count as a big note. Players with kits that differ from General MIDI need to bind notes and the big-stroke velocity on the settings screen. Those choices must be remembered per kit across restarts, just as pad bindings are.

Today Settings holds the keyboard's KeyCodes and a PadInputs map keyed by pad GUID, and pads that aren't in it play their defaults. Kits need the same kind of per-device record. Unlike a pad, a kit is identified by its name, such as "TD-17:TD-17 MIDI 1". Its binding is a mapping from notes to strikes rather than from strikes to inputs. A kit hit can land on any of 128 notes, and several notes may share one strike (the test expects both 53 and 38 on 左手). So I am adding a KitBinding with 128 int8 strikes (-1 for none), a bigVelocity defaulting to 112 (128 means never), and a four-entry shown array. The shown array holds the last note bound to each strike, which the screen displays. It can't be derived from strikes because many notes map to one strike. I am also adding a KitBindings map by name. The struct gets a defaulted operator== so tests can compare a reloaded binding.

The value-initialized strikes array is all zeros, which reads as 左足, so callers probably need to build a fresh binding from the General MIDI map rather than use it bare. The kit-map helper, the kits file loader, F4 stepping and the headless player's kit options also need updates. A test should bind a stroke, step F4, restart, and confirm that the strikes, bigVelocity and equality all survive.